The game can only be played with the mouse. A player who wants the keyboard has no way to press the three choice buttons, to use the right press that switches 包む (Wrap) to the 【Ex】 wrapping and back, or to go on where the game waits for a click. The wanted keys are 1, 2 and 3 for the buttons, Shift+3 for the Ex switch, and Space to go on. None of them should do more than the mouse press they stand for.

Today press_button takes a button number, a mouse button and a local point, and hands a copy of the pressed caption to hooks.dispatch. Clicks on the picture end a wait or a start screen through start_screen_click and take_click. The only key this layer handles is Enter, through key_enter. I will send the digit keys through press_button at the button's centre. That reuses the existing dispatch path and so cannot do anything a mouse press cannot. The guard matters. A digit counts only when stage_mode is not negative, menu_open is 1 and has_caption(n) holds. Without that guard a key on a blank button could end a wait. It could also reach the seal box, which opens only after a press has closed the menu, and picking a seal needs a place on the picture.

Space does what a picture click does with no position. On stage modes -2 and -1 it calls start_screen_click. Otherwise it calls take_click only while click_state is 0. The host handler has to ignore these keys while the item box is shown. The headless host needs a press-key event, and the help text needs to list the keys. The robot should mix key presses in with its clicks. Tests should pin down three things: a digit on an empty caption does nothing, Shift+3 acts as a right press on button 3, and Space never picks a seal.